The FTP activity display can only flip the status picture, so it cannot show how far a download or upload has got. Transfer progress should reach the status bar as a growing progress bar and a "completed" size readout. Users then see a transfer move along instead of a still icon.

Right now WindowContext only gets a std::function that sets the status picture. MainWindow builds that from widgets.sbStatusBar, and the pane tests pass an empty one. Anything that holds the context can change the picture and nothing else. The progress handler needs more of the bar: it has to place the progress panel, read and set the maximum and the value, and write the "Rate" panel text. Adding one callback per operation would bloat Parts. So I'll pass the StatusPanels pointer itself and keep it on the context as a const pointer. StatusIndicator keeps its callback, built in the constructor as a lambda that goes through statusBar.

Every place that builds Parts has to change. MainWindow now passes widgets.sbStatusBar. The two test mains need a real StatusPanels on the stack, because the old empty function no longer fits and a null pointer would crash on dereference. The lambda must read the member, not parts, because parts is only a reference to the constructor argument. Tests should check that a status picture change still reaches the bar through the context.